Near the top of the range, every filter type stops following the cutoff at table entry 2047 (22039 Hz at 44.1 kHz). Types built from the cotangent, sine and cosine cannot go higher, even though their tables hold usable values up to Nyquist, so cutoffs between 22039 Hz and Nyquist all sound the same. Those types should keep tracking the cutoff to just below Nyquist. Tangent-based types must still stop at entry 2047, and all filters must stay stable for huge, infinite, NaN and negative inputs.

Right now PositionInTables clamps every position to kHighestSafePosition, which is entry 2047, whatever table will be read. That limit exists because of the tangent table: the Nyquist entry there is tan(pi/2), about 1.6e16, and interpolating towards it would make W far too large and put the poles on the unit circle. The cotangent, sine and cosine tables have no such blow-up, so clamping them at 2047 throws away the last entry for no reason. I will have PositionInTables take the top as an argument and let each reader supply its own kTop. ReadTan keeps the limit at entry 2047. The other readers stop a sixteenth of an entry short of 2048, because at Nyquist itself the low-pass, notch and all-pass sections degenerate, with their poles meeting the zeros at z = -1. I prefer this to a single lower global limit because the limit really belongs to each table.

Both callers in Module, ComputeAt and the per-sample read lambda, need to pass Formula::Reader::kTop. Since positions can now come close to Nyquist, I also want the per-sample coefficients passed through biquad::WithPolesInside before they are stored, to keep the poles inside the unit circle. I will also clamp negative positions to 0 in both the scalar and pair overloads, so nothing below the start of the table is read. A NaN still lands on the top. The tests should cover 22045 Hz and 22049 Hz, which interpolate for non-tangent types but hold at 2047 for HPF A/B, LPF C/D and Parametric. Everything beyond Nyquist, including inf and NaN, should read at 2048 − 1/16.